Thread-count environment variables read through positive_count reject values that a Rust side of the same configuration accepts. A leading '+' is refused, and the numbers accepted are capped near 2^32 rather than the full size_t range. Parsing should match Rust's unsigned integer parsing so both sides agree on the same settings.

Today positive_count returns 0 for an unset or empty variable. It walks the digits and returns 0 on any non-digit, which includes a leading '+'. Its overflow guard stops once the running value exceeds 1<<32. That constant is an arbitrary bound, not the real limit of size_t. A value about ten times past it is rejected even though it fits, and the guard does not mirror the actual overflow condition. Rust's integer parsing accepts a single optional '+', so "+4" works there and silently becomes 0 here.

I'll skip one optional '+' and then check for an empty remainder, so that "+" alone still yields 0. I'll replace the guard with the pre-multiplication test against (max - 9) / 10 from numeric_limits, which needs the <limits> include. That test is slightly conservative near the maximum, so a few values right at the top of the range are still refused.

Tests should cover "+8", "+", "++1", "-1", and large values that previously hit the old cap. They should also pin that "0" still returns 0.